Several sources, mostly data-driven test tables along with a small amount of sync status code, have line breaks that do not match the project's formatter. Some QTest::newRow chains break after a few values instead of at the first streamed value. Short switch cases are spread over two lines. Long calls run past the column limit. Running the formatter therefore produces unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

In this test's data function, the rows for downloading, error without text, synced 61 min ago and success without time are wrapped by hand. Each one breaks partway through its values and hangs the remainder under the row name. The formatter would lay these out differently. Where all but the colour fits after the row name, it stays on that line. The downloading row is like that, keeping its colour on a continuation line. Where it doesn't fit, the formatter breaks right after the newRow call and indents the full list of values on the next line. I will rewrite only those rows. The values, their order and the expected strings such as "Synced 1h ago" and "Up to date" stay exactly as they are.

I will run the formatter over the tree rather than guess the layout rule by rule. That keeps this file consistent with the sibling test files in the same run. Those include the indicator rows, the error-message rows and the sync engine test that wraps its _setModuleStatus and QCOMPARE calls. It also covers moduleStatusLine, where short single-return cases such as uploading, downloading and idle collapse onto one line. Hand-editing risks a layout that the next formatter run would undo.

Nothing semantic should move. The check is that the data-driven tests still produce the same rows with the same values, and that no expected string or colour changes.